Writing back a calendar file whose VTIMEZONE definitions come after its VTODO, or sit between other components, can corrupt it or fail. When the parsed tree's components are diffed against the file's own layout, children are matched by position. libical, however, reorders the calendar's children and puts every VTIMEZONE first. The result is that an edit to a task gets spliced into a timezone block, or into the wrong component. Files from real clients often put the zone last, so writes must land on the right component whatever order the file uses.

Right now diffComponent pairs the i-th child of the parsed tree with layout.nodes.at(node.children.at(i)), so the tree's order is assumed to be the file's order. splice does the same when it walks down to the master, using level.at(index). That assumption breaks because libical moves a calendar's VTIMEZONEs ahead of its other components. In a file written as VTODO then VTIMEZONE, the tree's child 0 is the zone but the layout's child 0 is the todo. Edits then get computed between mismatched components and spliced at the wrong byte ranges.

Reordering the layout to mimic libical would mean relying on that rule exactly. A safer match uses kind plus ordinal. For the tree child at `index`, I count how many earlier siblings share its kind with kindOf. Then I walk the layout's level and take the candidate node of that kind with the same ordinal. This holds whenever libical only moves components between kinds and keeps the relative order within a kind, which seems to be the case. It works the same for the common children in diffComponent, for the removed trailing children, and for the descent in splice. If no node matches, for example because the layout has fewer components of that kind than the tree does, I return nullptr. The callers then fail the write: diffComponent returns false and splice returns nullopt, rather than indexing out of range.

Appended new children still go at node.endLine, which is fine. A test should load a file with a VTIMEZONE after the VTODO, plus override VTODOs as the series tests use, and edit the master or an override. It should check that only that component's lines change and that the zone block stays byte-identical.